Condition kind and action on a scenario row are kept as bare ints. Any integer, a mixed-up kind and action, or a stray channel number compiles without complaint, and the enum names serve only as comments. Both should be distinct strongly typed values so that misuse fails to compile.

Right now ConditionKind and ConditionAction are unscoped enums wrapped in namespaces, and Condition stores kind and action as int with a trailing comment naming the intended enum. Since the enumerators convert to int on their own, sensorRow(kind, action, …) with the two arguments swapped still compiles, and so would passing a priority or a ref. I turn both into enum class types with int as the underlying type, so the values 1, 2 and 3 stay the same, and I type the struct fields with them. A plain unscoped enum would still convert silently. Keeping the int fields with checked setters would only move the problem somewhere else.

Every place that leans on the implicit conversion now has to cast. In the JSON reader the bounds and the default go to r.integer as qint64 and the result comes back as ConditionKind or ConditionAction. The combo box findData needs int(action). ActionItem's signal and slots take the enum types, and its header includes the model header. The test helpers change their parameter types. QCOMPARE can then compare enums directly, while the data-driven QTEST still checks int values. Tests should pin down that the decoded rows keep the same numeric kind and action.